The form-level fuzz target does not reset the process-wide view state before each input. A run can therefore depend on the view window and previous view left behind by the run before it. Both editor fuzz targets should start every input from the same clean view state, so that findings reproduce reliably.

The view values are process-wide: ViewMinX/MaxX, ViewScale, ViewWidth/Height, ViewPixelRatio and the Prev* values. A redraw leaves them set. The editor-core fuzz target already resets them at the start of LLVMFuzzerTestOneInput through a file-local ResetView in its anonymous namespace. The TForm1-based target only calls FuzzInitProcess, so its runs can inherit stale view state. I could copy the function into the second target, but two copies would drift apart. Instead I am moving it next to FuzzEditorOracle as FuzzResetView, shared by both targets, with a declaration in its header. The form target then calls it right after FuzzInitProcess and no longer needs UnitGval.h. The core target drops its local copy.

While I'm there I'm removing dead bookkeeping: the closes/boxes counters, pressed_, the stored drawing_, and the now-unused variant and JwwVisit includes. ViewPixelRatio resets to 1.0 and the rest to zero. A check should confirm that running the same input twice in one process gives the same result.